When an input file begins with a byte-order mark and its first field's text also starts with U+FEFF, salvaging writes that character bare at the very start of the clean file. Any reader, this tool included, then takes those bytes for a mark and drops them, so the character silently disappears when the clean output is read back. The clean file should keep the character, for example by having that first field come out quoted. Salvaging the clean output again should reproduce it unchanged.

Right now salvage_file reads the input and skips its own leading mark. It encodes each row with encode_output_row and writes the line out as is. A first field that starts with U+FEFF is not special, because it holds neither the delimiter nor the quote, so it goes out unquoted. The clean file then begins with the three bytes EF BB BF, which readers strip as a mark, and the first field loses its first character on the next read.

I don't want to teach the encoders about mark bytes, because that check would run on every row. Only the first line of the output can be affected, so I'll apply the fix to that line alone in the write loop, with a first_line flag. The helper checks whether the encoded line starts with the mark. If it does, it wraps the first field in the quote character. Because that field was written unquoted, it holds neither delimiter nor quote, so it ends at the first delimiter or, failing that, just before the final LF. The delimiter and quote have to be searched for and inserted in their written form (CharForm), because a byte of 0x80 or above is written as two bytes. A quoted field starting with the mark survives a re-read, since the quote comes first.

The test should pin down four cases. The mark field can be followed by other fields, it can be the only field, and the delimiter can be a two-byte one (0xA7) with a single-quote quote character. A mark that is not at the start must stay untouched. For the single-byte delimiters, salvaging the clean output again must give identical bytes. That round trip has to be skipped when the delimiter is 0x80 or above, because the clean file then splits at its second byte.